When the computer sleeps through a scheduled recording, or its wall clock is set forward past one, the scheduler just moves on. The event that should have run is never mentioned, so the user only finds out later that a recording is missing. Anything whose window is still open is already joined on return. What's missing is a report, after a resume or a clock jump, of each real event whose whole window passed unseen, so the user is told. A window that fell wholly inside the hour skipped by a daylight-saving change never existed and must not be reported.

Today `Tick` compares wall-clock drift against monotonic time and sets `catchUp_` on a jump of more than `kJumpSeconds`, or on a change of UTC offset or zone. `RequestCatchUp` also sets `catchUp_` after a resume. The catch-up only makes `Examine` look again at the present minute, which joins a window that still holds now. A window that opened and closed during the gap is simply passed over. `ScheduleDecision` carries a kind and one event name, so there is no way to say that anything was missed.

A gap needs a known start. I will remember the wall minute of each tick in a new field, but only while the timer switch is on. When it is off I reset the field to -1, because in that state nothing was due and the gap is unknown. A gap counts only when the tick before exists and either a resume was requested or the drift shows a jump. For that, `RequestCatchUp` also raises a `resumed_` flag, which `Tick` consumes on every call. An offset or zone change on its own is not a gap. Nor is the first tick, since there is no earlier minute to measure from.

The missed windows go in a `missed` list added to `ScheduleDecision`. I prefer that to a separate callback, because `Tick` stays the single result the record control reads. Aggregate returns such as `{kStop, runningEvent}` become three-member initialisers, and existing tests that compare decisions need the extra `{}`. The record control then loops over `missed`. For each name it logs a warning, sets the status text and emits `recordingFailed` with a reason string. That signal's comment should mention missed events.

`Missed(after, afterOffset, day, weekday, now, nowOffset)` walks days forward to today, starting no further back than `kMissedDays` and never before the day of `after`. For each event that `CanStart`, it builds each day's window start and end. It keeps a window only when the start lies after `after`, the end is at or before `now`, the weekday matches (computed modulo 7 from today's), and `started_` does not already record that exact start. Requiring the end to be at or before now leaves the window that holds now to `Examine`, which joins it, so it is never also reported. Sorting by (start, index) gives earliest-first order, and names are added once, case-insensitively.

The skipped hour is the subtle part. When the offsets at the two ends differ, I keep a window only if its first minute or its last minute (end − 1) was actually shown on the clock. `Shown` turns the wall minute into a time under each of the two offsets, takes local time, and checks whether it reads back as the same wall minute. A window wholly inside the skipped hour fails both checks. A window that straddles the change passes on one of them. When the offsets are equal I skip the check altogether.

The tests should pin down four cases. First, a resume reports windows wholly inside the gap in start order and joins the one holding now. Second, a plain first tick reports nothing. Third, a jump of two days reports an every-day event once and leaves out an event whose weekday never came. Fourth, a suspend across the spring-forward change reports events before and across the skipped hour but not the one that lay wholly inside it.